The save page's notes field takes anything pasted into it. A single very long word pasted there can tie up the page's thread for minutes, as it could in the Edit box. The page can also save notes that the Edit box later refuses to open as too long. The notes field should keep to the same length and run bounds the Edit box opens.

The benchmarks only time the Edit box, so nobody would notice if the save page's field became slow at those bounds. They should also time the field at the smallest window and at the default one.

Today the benchmark file covers only `MultiLineTextWindow`. `NoteBoxDeleteAndRetypeLastLetter` starts the JUCE GUI, tolerates X errors and builds a note of the given kind and length. It then opens the window on `boxFor (note)`, so the field's setup and the timed loop live in one function. In the loop it moves the caret to the end, deletes the last character and types it again: two changes, each laid out again. Afterwards it checks that the field still holds the note.

I am giving the save page's notes field (`editors[5]` of `SaveSnapComponent`) the same bounding input filter that the Edit box's limits now come from. Once that is in, I want the bounds' cost on that field measured too. The save page is a worse case than the Edit box. Its notes field wraps a larger font and scales the font, its indents and its width with the page, but not its scroll bar. So the narrowest window fits the fewest characters on a line and has the most lines to lay out.

The delete-and-retype loop does not depend on which window holds the field. I pull it out into `deleteAndRetypeLastLetter`, which takes a `juce::TextEditor&` and the note. The Edit box benchmark keeps its own setup and calls the helper, so its registration stays unchanged at `MultiLineTextWindow::maxTextLength`. The save page variant builds a `SaveSnapComponent`, inserts a note at the bounds and calls the same helper. Sharing the loop means the two numbers measure the same edit. I prefer this to copying the loop or to building a whole `FileViewComponent`: the page alone is enough to lay the field out.

For sizing, `layOutSavePage` gives the page a width and a height of width × 675 / 512. This matches the FILE page of a window twice as wide. I run it at 375 and 512, the halves of the smallest window (750) and the default one (1024). A comment at the registrations records that mapping.

The new paste benchmark clears the field, inserts the note at the caret and draws a snapshot of the field's bounds, inside `DoNotOptimize`. The first text laid out loads the fonts. So before timing I insert a short word and snapshot a 1×1 area, which keeps font loading out of the first iteration. `insertTextAtCaret` probably passes the text through the input filter. If so, a note that the filter trims would make the benchmark time less work than it claims. After the loop I therefore compare the field's text with the note and skip with "the note was cut" if they differ. That check also tells me the note kinds sit exactly on the limits rather than past them. I run it for `Note::atTheBounds` at `BoundedNoteInput::maxTextLength` and for `Note::widestWord` at `BoundedNoteInput::maxRunLength`. The word case matters because one long run is what can tie up the page's thread.

Elsewhere, `FilesListComponent` switches its measure, `canHold` and the too-long message to the new bounds, and its header drops the `MultiLineTextWindow` include. `SaveSnapComponent` installs the filter. Behaviour is pinned by a separate on-screen test, run in a fresh process with a 60-second alarm so a regression cannot hang the run. It pastes a 100,000-character word and 99,990 characters of prose, and it pastes and types an ordinary note. It checks that the field holds exactly the bounded text and that the saved file matches. It also checks that the Edit box then opens on the saved note instead of refusing it. The benchmarks only need to show cost at the two widths and fail loudly if the note is cut.